Formatting dates and times for locales with all-fixed-width patterns, such as Italian dd/MM/yyyy HH:mm:ss, walks the pattern piece by piece for every value. That is slow for bulk output. It should be faster. A year wider than four digits must still print in full, e.g. "02/01/12026", not be cut off.

Today appendDate, appendTime and appendTimestamp each call append, which walks the parsed Pattern for every value. For patterns made only of literals and padded two-digit or four-digit fields, I can precompute the bytes with zeros where the digits go, plus the offsets of each number. Then writing a value is one copy followed by digit-pair stores from kDigitPairs. Any variable-width number or word makes the form unusable, and I keep the general path. appendTimestamp then goes through appendDate and the fixed time form.

The risky edge case is a value that doesn't fit its slot. A year of 10000 or more, or anything negative, would overflow the four zeros. So appendFixed checks every field before writing anything and returns false, and the caller falls back to append, which handles wider numbers. The Italian test should pin down a year of 12026 producing "02/01/12026". The existing "0033" case already covers zero padding on the fast path.